Importing a commit as a seal trusts whatever the workspace HEAD holds. If HEAD is garbage or names a seal file that exists but cannot be read, the import records that damage as the new seal's parent with only a chain-break warning. It should refuse with a clear error naming HEAD.

Today build_seal takes repo.read_head() as a bare optional string and hands it to seal_writer::parent_chain_hash. That function catches any error loading the parent and turns it into a CHAIN_BREAK warning, so the damaged id still becomes the new seal's parent. The seal path is getting a parent head that carries both the id and what named it. parent_chain_hash now takes that head and refuses a non-seal id or an unreadable seal file. So this caller has to build one too. Import seals belong to no spec, so I ask parent_head for the workspace head with std::nullopt and pass parent.id to Seal::create.

I could also call check_parent here, but parent_chain_hash already refuses the same damage, so one call is enough. The tree is added to the object batch before that check. I still need to confirm nothing is persisted before the throw. Tests should pin three things. A HEAD holding text that is not a seal id fails with the "holds … which is not a seal id" message. A HEAD naming an absent seal file still imports with the chain-break warning. No HEAD gives no parent and no chain hash.